The wiring tab still shows Russian text hard-coded in the source. This covers the right-click menu on the wiring diagram, the edit-history entries that menu produces, and the outdoor unit caption above the diagram. The items affected are "rename", "select options", previous, next and no wired remote controller. A user who picks another program language keeps seeing Russian here, and the rest of the UI is being moved to the shared translated text. The wiring tab should use that same translated text, so its menu, caption and undo/redo labels follow the chosen language.

Today the wiring paint box builds its popup ("Mnu_PipWir") with QString::fromUtf8 on Russian literals. These are the rename entry, the optional "select options" entry, and, when menu.remoteControllers is set, three remote-controller entries. The verb that names the history step is a const char* in Russian, picked by a ternary on the chosen action, and is passed to UserActionName together with logic_.menuElement. The page constructor also makes its "Наружный блок " caption label from a literal. None of this follows the program language.

The project already has a way to look up text by id: UiString(TTextId) for widget text, and UserActionName overloads that take a TTextId. The piping tab, the indoor and ventilation dialogs and the main window's tab captions are moving to it as well. So I am not adding a local translation table, and I am not wrapping these literals in tr(). I map each string to a text id instead. Some ids are shared on purpose: the rename menu text, "select options" and the outdoor unit label are the same strings the piping tab and the dialogs use, so they get the same ids. The three remote-controller entries are specific to this tab. The verb becomes a const TTextId chosen by the same ternary, so the rename/options/remote logic does not change. Each choice still makes exactly one CTUserAction. The fallback branch, which covers previous, next and none, still maps to one "choose remote" action.

The object names (Cmd_PipWirRenameDevice, Cmd_WirSelectOptions, the Cmd_WirRemoteController* names, Lbl_WirOU, Cmb_WirOU) stay as they are, because automation probably finds widgets by them and not by their visible text. The trailing space in the old outdoor-unit caption needs a look. It should still be there in the Russian entry for kOutdoorUnitLabel, because the piping tab uses the same id. Every id I use (kRenameMenu, kSelectOptions, kWiringTabPreviousRemote, kWiringTabNextRemote, kWiringTabNoRemote, kActionRename, kActionChooseOptions, kActionChooseRemote, kOutdoorUnitLabel) must exist in TTextId and have a text in every language table.

A test should switch the program language, open the wiring popup, and check that each action found by object name shows the expected translated text. In Russian it should still show the exact old strings. It should also check that picking each entry leaves a history step named with the translated verb and the element name. Finally, it should check that the remote-controller entries appear only when menu.remoteControllers is set and the options entry only when menu.selectOptions is set.